The key handling code compares ccMode and noteOffMode against bare numbers like 0, 1, 2 and 3 in many places. It is hard to tell what each number means. The modes should be named in code, and keys should behave exactly as before, including keys whose stored values match no mode.

Right now, when the settings are read, toggleFade is set from "ccMode == 2 || ccMode == 3". BuildFadeSet sets fadeDirection to 1 for ccMode 2 and to 0 for ccMode 3. The key-down and key-up handlers make the same literal comparisons for both ccMode and noteOffMode. I am giving the header named enums, NoteOffMode and CcMode. ButtonSettings gets accessors, NoteOff(), Cc() and a Fades() helper, and every comparison goes through them. I am keeping the stored ints as the host sent them rather than converting to enums while reading. That way a value that matches no mode, such as 7, compares unequal to every enumerator and still does nothing, just as it did with the literals. Clamping or validating the value would quietly change behaviour, so I am not doing that.

The enum values have to keep the same numbers as before (Press 0 through FadeBackward 3, None 0 through OnRelease 2), because the settings file and the debug logs still use them. A test should check three things. Modes 2 and 3 set toggleFade and give direction 1 and 0. An unknown ccMode neither fades nor sends. Note-off timing for modes 0, 1 and 2 stays unchanged.